The tests that start a whole program with "&1 R" and then wait for the part counter to reach one are flaky on a loaded machine. They wait with a fixed timeout. When the host is busy, a long program can take longer than that timeout even though the card keeps moving. The test then fails as if the program had hung. These waits should pass as long as the card is still making progress. They should fail only when the program has truly stalled, so that a slow machine no longer looks like a broken run.

In this file, each full-program test (the abort and restart cases, the coordinate-system abort, and the subprogram-call case) sends "&1 R" and then waits with Eventually until c.parts()->counters().PartsTotal() reaches 1. Eventually gives up after its default timeout. A whole program's run time depends on how fast the machine under test is, so on a busy host the wait can expire mid-run. The failure then prints a MotionLog listing that looks truncated, and it is really just slow.

Raising the timeout is the obvious alternative, but any fixed number either runs out under enough load or makes a real hang take forever to report. What I need is to tell "still running" apart from "stuck." The motion log gives me that signal, because it gets one entry per move or word, so a growing log means the card is progressing. NcCardTest gets a WhileCardRuns helper. It loops on Eventually(done, 2s), and between tries it re-reads the total MotionLog size for the given cards. It resets a "last grew" timestamp whenever the size changes, and it returns done() once the size has not changed for more than 60s. Making that last check return done() rather than plain false covers the case where the condition becomes true right at the cutoff. There is also an overload taking a single card, plus an initializer_list form so the two-lathe test can watch cards 0 and 1 together. That test's condition needs both cards' parts, and progress on either card should keep the wait alive.

I only switch the waits that cover an entire program run. Shorter waits stay on Eventually: the ones for "&1 A" abort counts, for a queue being empty, or for ProgramActionAll('R'). Those do not scale with program length. The `<< Listing(MotionLog(0))` diagnostics stay attached, so a genuine stall still shows how far the card got. The same substitution belongs in the macro-run fixture helper and in the lathe tests, since they use the identical pattern.

Edge cases to keep in mind. First, MotionLog is a host round trip, so polling it every couple of seconds is cheap enough. Second, a program whose final stretch produces no log entries but takes over a minute would be reported as stalled. That seems unlikely for these programs, but it is the assumption I am relying on. Third, if the log ever shrank, for example on a reset, a change in size still counts as activity, which is what I want.

No new test is needed. The existing tests already cover what matters: the expected part count and the motion sequences after the run. What changes is that they keep checking those outcomes under load, and a real stall is still reported when the log stops growing.